The simulated Windows machine can't yet stand in for the checks software makes about the logged-on user. Several things are missing. USERDOMAIN is not in the environment. The machine has no notion of a console user. Whether UAC is on lives only in a flag, and the EnableLUA policy value that programs actually read is not in the registry. On Vista and later the default should look like a real machine: the default user logged on at the console, USERDOMAIN set to the computer's name, and the UAC policy present and enabled in every registry view a program might read.

Right now the constructor sets TEMP, TMP and USERNAME and creates the default "User" account, and that account becomes `defaultUserSid`. A program reading %USERDOMAIN% finds nothing, on the machine or in a per-user environment block. `uacEnabled` defaults to true, but nothing in the registry reflects it. Code that reads EnableLUA under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Policies\System gets no value, so simulated programs and the real machine disagree.

For USERDOMAIN I add it in two places. The constructor sets the machine environment to "PC". The per-user environment builder sets it to the user's domain, or to `computerName` when the account is local and its domain is empty. That fallback is how Windows reports local accounts. For the console I add `consoleUserSid`, defaulting to the default user. An empty value means nobody is logged on, which tests can set up explicitly.

For UAC, setting the flag in one place and writing the registry value in another would let the two drift apart. So I add `SetUserAccountControl(bool)`. It updates `uacEnabled` and writes EnableLUA as a DWORD of 1 or 0. On 64-bit it also writes the value under Wow6432Node, so 32-bit processes that read through the redirected view see the same policy. The constructor calls it only when `IsAtLeast(6, 0)`, since UAC doesn't exist before Vista. On XP the flag keeps its default and no policy key is created. Whether that default of true is right for pre-Vista is a separate question, and I'm leaving it alone here. The call has to come after `is64Bit_` is set and the registry is usable. It sits after the Uninstall/Classes keys are made, so that should hold, but I'll check that `is64Bit_` is set before the constructor body.

Alongside this, the header gains WMI knobs and `reachableDomains`, and the port header gains the error codes those lookups return. Tests should pin down several things. EnableLUA is 1 in both views on a fresh 64-bit Vista-or-later machine. It turns 0 in both after `SetUserAccountControl(false)`. It is absent on XP. USERDOMAIN equals the computer name for a local user and the account's domain for a domain user. The console SID equals the default user's SID.